The Qt view tests currently pass even when a window's layout names a picture that the program does not actually ship. That is because the fixture registers its own red "dot" picture. If a layout referred to a missing icon or control picture, that window would silently draw nothing. The tests should catch this for every shipped layout, at both picture sizes.

Today ViewTest::SetUp fills a 16×16 red pixmap and registers it as "dot" through qtview::addPicture. The view tests therefore never depend on the real resources. Nothing checks that the pictures named by the dpi and format layouts really exist. I want a plain TEST, with no fixture, that walks dpi::layout() and format::FormatLayout(). For each FormDecl it collects decl.icon plus every control's non-empty picture. For each name it requires that QPixmap(qtview::picturePath(name)) and QPixmap(qtview::picturePath(name, true)) are both non-null, and the failure message carries the form's name and the picture name. Going through picturePath tests the same lookup the view uses, not a hard-coded path. Empty control pictures are skipped. The icon is always checked, which assumes every shipped layout has one; that still needs a look.

The synthetic "dot" registration goes away, so testForm now relies on real resources, and I should confirm it no longer names "dot". The includes move to project-rooted paths such as tests/qt/test_form.h and common/qtview/pictures.h. That matches the other files being reorganised at the same time.